The update-loop test, which checks that the all-zero id sends nothing and that "no update" is not announced, uses unbraced single-statement `if`/`else` bodies around gtest assertions. Every conditional body should be braced for consistency with the rest of the tests, with no change in behaviour.

For each id, the loop starts the update loop. When `id == kReleaseId` it waits, under `ASSERT_TRUE(WaitUntil(...))`, until the fetcher has recorded at least 3 requests. Otherwise it sleeps 50ms. It then shuts the runner down, expects the sink to have no messages, and for `kNoReleaseId` expects no fetcher requests. These bodies are bare statements under `if`/`else`. The gtest macros expand into their own `if`/`else` and `switch` constructs, so this form is probably what triggers a dangling-else warning or our braces style check. It is also easy to break when someone adds a second statement.

I only add braces and leave the logic alone. Rewriting the branch as separate test cases or a helper would change more than the style needs. The `ASSERT_TRUE` inside the new block still returns from the test on failure, exactly as before. The Minisign signature test has the same unbraced `if (sig && c.ok) EXPECT_EQ(...)` and gets the same treatment. No new test is needed; the existing assertions should pass unchanged.